Forms give wrong outer geometry once a real window manager frames them. Left, Top, Width and Height should describe the whole window, frame included. Today a size held in the resize handler ends up as the client size, so the window grows by its frame. A flush-right window hangs past the right edge of the screen. A window can also be placed with its title bar above the work area, where it cannot be dragged back. The frame usually arrives some time after the window is shown, and the geometry should come out right then too.

Right now every outer measure reads frameGeometry(). setLeft and setTop call move() using the frame's x or y. setWidth and setHeight subtract frameExtra(), the difference between frameGeometry() and geometry(). moveFlushRight and centreOnScreen set flushRightOnShow_ or centreOnShow_, and the rule is applied again only at the first showEvent, guarded by shownOnce_. This assumes the frame is known by the time the window is shown. Under X it is not. The window manager frames the window some milliseconds after mapping, and no widget event reports it. So frameGeometry() still equals geometry() at showEvent, frameExtra() is zero, HoldSize fixes the client rather than the outer size, and flush right lines up the client's right edge with the screen instead of the frame's.

A one-shot correction at show time cannot work, because nothing has arrived yet to correct with. I am making the frame a value the form keeps itself, frame_, and reckoning outerRect() as geometry() plus those margins. The margins come from a protected virtual windowFrame(). It reports the frame the window system gives, or none until the window is framed, and a test can override it. After each showing a QTimer looks for the frame every kFrameWatchInterval milliseconds, for at most kFrameWatchTicks looks. When the frame appears, the form fits itself to it. It runs the resize handler again, so a held size becomes an outer size, and it reapplies the last placement. That is why I replace the two booleans with a Placement enum (Automatic, Explicit, FlushRight, Centred). A window the code put somewhere explicit keeps its frame's top-left there. A flush-right or centred one is placed by its rule again. Flush right now measures against the work area, availableGeometry(), not the full screen.

The awkward part is the window manager answering late. It may move or resize the window in reply to the fitting, and moveEvent or changeEvent arriving then must not count as the user moving it. So the form remembers fitTarget_ and whether it or the window manager placed the window. It then holds the window there until the window manager has been quiet for kSettledTicks looks in a row. placeOuter clamps the top to the work area's top, and it sets the client rectangle so the window manager draws the frame around the place it was told. A form never framed keeps zero margins and behaves as before.

The implementation file changes with this. Left, Top, Width and Height, the setters, Move, and the show, move and change events all need updating, and frameExtra() goes away in favour of a work-area helper.

Tests should cover a form framed at the showing and one framed only later. In both, the outer size should equal the held twips and the client should be smaller by the frame. Left and Top should stay where they were set, and a drag larger should return to the outer size. Flush right should put the frame's right edge exactly on the work area's right edge, with Top kept. A further test under Xvfb with openbox checks all of this against a real window manager, and skips when those tools are missing.